The lost-frame bootstrap picks its way of counting missing ids by a fixed span threshold. Because of that, the test only exercises the table path, and the gap-search path for receivers whose ids jump far is never checked against the reference count. Both paths should be exercised and agree.

Today missing_counter_t builds a prefix-count table only when the id span is at most 1 << 24. Otherwise it answers counts by searching the gaps. The test data in LostFramesEqualCountingEveryResample has a small span, so bootstrap_lost always takes the table path and the search path goes untested. Building data with a span over 2^24 just to reach that path would be slow and memory-hungry. Instead I'm making the threshold a field, dense_ids in compare_options_t, defaulting to 1 << 24 so behaviour stays the same. The constructor takes it as an argument, and bootstrap_lost passes o.dense_ids. compare_runs only needs the span from its counters, so I'm passing 0 there, which skips building the table.

The test should compute reference_lost once. It should then run bootstrap_lost with dense_ids at 1 << 24 and at 0, for each seed, and require identical vectors. The failure message should name which limit was in force. With 0, any non-empty span forces the gap search. When the span is 0, bootstrap_lost returns early with NO_VALUE entries either way.